The trace line format cannot hold a recording's lines (docs/record.md). A recording notes the process and thread that made each call and when the call began, alongside when it returned. It also logs calls the library answers itself, such as connecting or giving records back, and these have no wire operation number. Today such a line either fails to parse or cannot be written. Recordings should format and parse through the same line code, with these fields and local operations round-tripping exactly. Trace files without them must keep reading and writing as they do now.

Right now `format` writes an optional "seq" and then "time", "conn" and "op". "op" is either a request operation's name or its number. `parse` mirrors this. It reads "seq" if present, then requires "time" and parses it inline with `parse_utc`, failing with "expected a time as ...". `read_op` turns a name into a `proto::Op` through `op_from_name` and refuses any other name with "no request operation is named ...". A recording needs more than this. It needs the pid, the tid and a begin time, and it has operations like connecting that never go on the wire and so have no `Op` number.

The struct now carries `pid`, `tid` and `begin_us` as optionals, plus a `local` flag. proto now exposes `local_op_name` and `local_op_from_name`, which index the local operations by their place in the list. I write the three new fields in a fixed order right after "seq": "pid", "tid", "begin". Each is written only when set, so lines without them come out exactly as before. For parsing I add a Reader helper, `optional_number`. It peeks at the exact `"key":` prefix, resets the output when the key is absent, and reads a uint32 from 0 to UINT32_MAX followed by a comma. "begin" and "time" both need the UTC parsing, so I pull it into a `time` method that keeps the same error text. `parse` then uses that method for both keys instead of the local string it had. `begin_us` is reset before the peek, so a reused TraceLine never keeps a stale value. That matches how `seq` is already handled.

For local operations I considered giving them numbers past the wire range. But wire numbers index a table of 256 and are written as numbers when unnamed, so a separate index space marked by a flag is cleaner. The flag also makes it impossible to mistake a local call for a wire operation. `read_op` tries the wire name first. If that fails it sets `local` and looks up the local name, and only then fails with the same old message. When the op is a number, the line is not local, so the numeric branch clears `local` explicitly. A local op is always written by name. `op_text` returns the local name for error messages.

Local calls have no reply or record, so `replied` must return null for them even when a result is present. Otherwise `proto::operation(l.op)` would look up an unrelated wire operation that happens to share the index, and the code would try to write or check a reply against it. `writes_reply` and the byte estimates go through `replied`, so they follow. The parse side of result and reply checking probably also goes through `replied`. I still need to check that a local line carrying a reply or record is refused rather than silently accepted.

The order in which keys are read matters. "pid" must precede "tid", which must precede "begin", which must precede "time". A recording's line written in another order will fail at `key_is("time")` or `key_is("conn")`. That is acceptable because the writer fixes the order. The number check compares against the quoted key plus a colon. A key that only starts with "pid" therefore is not taken.

The tests construct TraceLine by aggregate, and the new members break that, so `replied` in the test file moves to named assignments. The tests should pin down a round trip of a line with pid, tid and begin. They should also cover a line with only some of these fields, a local op by name producing `local` with its index, and an unknown name still giving the old error. They should show that a numeric op after a local parse clears `local`, and that a bad begin time gives the "expected a time" error at its position. Finally, a pid above UINT32_MAX should be refused.